The UI executor drains the command queue in a single pass, and it has no way to know how many orders are waiting. Orders pushed during the drain can keep the main thread busy with no end. Each pass needs to be bounded by the work that already exists when it starts.

Today the queue is an intrusive MPSC list. Producers exchange `ultimo_` and then link the previous node. The consumer's only question is `vacia()`, which checks whether `primero_->siguiente` is null. Because of that, the executor can only loop until the queue looks empty. If running an order pushes more orders (a chord that queues its own sound, for example), or a flood arrives, that loop may never end. The executor header already plans to run the orders present at the start plus a fixed extra allowance, so it needs a count of orders that are pending. Walking the list to count them would be O(n), and the walk would stop at any link that is not published yet. Instead I add a relaxed `empujadas_` counter that each producer increments before its exchange. I also add a consumer-only `sacadas_`, incremented in `sacar()`.

Both counters grow only, so the difference is never negative. It may count a push whose link is not finished yet. That is acceptable: it is an upper bound, and `sacar()` still returns empty for that push, so the loop has to stop on empty as well. `empujadas_` sits on its own cache line so producers do not false-share with `primero_`. Tests should check that pendientes() is 0 at first, rises with each push, and falls with each sacar. Under concurrent producers it must never be lower than what sacar can actually deliver.